The regprobe-poll command-line poller accepts numbers only in decimal. The Modbus people who use it usually read register addresses, device IDs and counts off datasheets that give them in hex. Every numeric option should also accept a hex value with a 0x or 0X prefix. This covers the port, timeout, tries, device, address, quantity, interval, count and write address. Malformed hex should fail the same way a bad decimal number fails today: one clear error line and exit status 2. Examples are a bare "0x", a doubled prefix, a sign after the prefix, or a value past the option's range.

The poller's SetOption walks the kNumbers table. For each named option it calls CCommandLine::ParseNumber with that entry's nMin and nMax, then stores the result through the member pointer. Right now that parser handles decimal only, so "--address 0x1" is rejected as a bad number. The range checks and the single-line error already behave correctly, so I don't want to rewrite either of them.

ParseNumber is shared, and other callers probably expect their current decimal-only behaviour. So I won't make hex the default. I'll give ParseNumber an extra argument that allows hex, and pass true from this one call site. That way every entry in kNumbers gets hex support together. Parsing per option, or pre-processing strings in SetOption, would duplicate the validation the parser already does. The parser change still needs a look to be sure of a few things. The prefix should be matched case-insensitively, and at least one hex digit must follow it. The existing trailing-garbage rejection must also apply after the prefix, so "0x0x1" fails. A sign must not be accepted after the prefix, so "0x-1" fails. The result must still be range-checked, so "0x10000" for --address is refused the way an out-of-range decimal is. I also need to confirm that --write is outside kNumbers, or that hex there is intended; the test passes it as plain 42.

The bad-number test gets these malformed cases added: "0x", "0x10000" and "0x0x1" for --address, and "0x-1" for --count. Each must produce exactly one line and status 2, like the existing cases. A new test drives a complete run with every numeric option in hex. That includes the simulator's port, formatted in uppercase hex at runtime, plus an uppercase "0X2" for tries and a leading zero in "0x01". The run writes 42 at address 2 and reads two registers from address 1. It must exit 0, and its first line must be "[1]=11 0xb [2]=42 0x2a". That shows the hex values reached the device, not just that parsing succeeded.

I'll also widen the file's header comment so it lists hex numbers. It should also name the other areas the file covers, so it stays accurate.